The background tag writer is woken every time a job lands in an empty queue. When a movie defines many small bitmaps, the caller and the writer thread keep waking each other for every bitmap, and that costs more than the work handed over. Small bitmaps should be handed over in batches. A flush must still get the writer started at once, because the caller blocks until the queue drains.

Right now `hand` adds the job's size to `queuedBytes_`, pushes the job, and calls `wakeWriter_.notify_one()` whenever `queue_.size() == 1`. With a stream of small bitmaps the writer drains each one quickly and goes back to waiting. So nearly every `defineBitmap` finds an empty queue and signals again, and both threads spend their time on wakeups.

I will have the writer record, under the mutex, that it is parked in `run`. It sets a flag just before `wakeWriter_.wait` and clears it after waking. `hand` then notifies only if the writer is waiting and the batch is worth it. That means the job is urgent, or the queue has reached half of `kMaxQueued`, or `queuedBytes_` has passed a new 512 KiB `kBatchBytes`. `defineBitmap` passes false. `flush` passes true, since it waits on `wakeCaller_` for an empty queue and would otherwise hang with a parked writer. I prefer the flag to keeping the `queue_.size() == 1` test, because the size test cannot express "the writer is asleep." Checking the flag also skips pointless notifies while the writer is busy: `run` checks the predicate again before it waits, so a job pushed mid-write is not lost.

There is one edge case. The full-queue path in `hand` waits for the writer to catch up by half, so the writer must be woken before that wait. Once the queue is over half of `kMaxQueued`, the size condition already notifies, and I should confirm the byte cap behaves the same way. Tests should check three things: many tiny bitmaps followed by a flush are all written, flush returns promptly, and a writer failure still reaches the caller.